The Windows platform tests repeat what the unit tests already cover. The file test reads to the end of a file, checks the position and opens a missing file. The message-window test makes windows twice, with and without a parent, and checks the order of two posted messages. Every unit test that opens a tape or uses an event window already exercises these. The duplication makes the slow, display-dependent suite longer and harder to read. I want these tests reduced to the behaviour only Windows adds: file sharing rules, views that outlive their file, and window destruction and parenthood.

Right now the Win32File test opens two shared readers on a ten-byte file. It checks that a writer is refused with system error 32 and that mapping with length zero gives INVALID_PARAMETER. Then it goes much further. It asks the file for its size with GetSize and maps that many bytes. It seeks the second reader to 6, reads "6789", reads again and gets nothing, and checks that Tell reports 10. After the scope it checks the view, resets it, and expects FILE_NOT_FOUND from opening a path with ".absent" appended. The seek, read and tell path, and the not-found mapping, are what every tape the unit tests open already goes through. Here they only make it harder to see what the test is for.

I'll keep the parts that belong to Windows. Two readers can share the file, a writer is refused, a zero-length map is rejected, and a view made inside the scope still holds "0123456789" after both files close. The file is written with exactly ten bytes, so I can map with a literal 10 and drop the GetSize call. That keeps the view-outlives-file check without relying on a second API. The check after the scope still asserts a size of 10 and compares the bytes. Without the missing-file open there is no reason to reset the view early, so it just lives to the end of the test. The FILE_NOT_FOUND constant then has no user and goes. SHARING_VIOLATION, INVALID_PARAMETER and NO_ACCESS stay where they are. A short comment above the test should say that plain reading is covered elsewhere, so nobody adds it back.

The MessageWindow test loops twice. Each round it makes one window with no parent and one under a STATIC top-level window. It posts two probes to the parentless window and checks that nothing arrived yet. It pumps the queue, destroys the window with DestroyMessageWindow and checks the order: probe 1, probe 2, then WM_DESTROY and WM_NCDESTROY. In round 0 it destroys the child directly. In round 1 it destroys the parent and expects the child to see the same two destruction messages. Posting in order and making windows again after the last one is gone are what the unit tests' event windows rely on. So the loop, the parentless window and the second probe add little.

I'll keep a single child window. The test checks that GetParent returns the host, posts one probe and checks that nothing was recorded. Then it pumps, destroys the parent, and expects exactly the probe followed by WM_DESTROY and WM_NCDESTROY. Finally it checks that the window handle is no longer a window and that posting to it now fails. The name should say what is left: posted messages wait for the loop, and destruction is reported. The skip when no top-level window can be made stays as it is. One coverage gap needs a look. Explicit destruction through DestroyMessageWindow is no longer called here, so I should confirm that the event-window unit tests call it.

One edge matters in the new order of checks. The failed post comes after the parent is gone, so it tests posting to a window destroyed by its parent rather than destroyed directly. That is the stricter case anyway. Draining with PeekMessageA before DestroyWindow also makes sure the probe is recorded before the destruction messages, so the expected sequence is exact.

While trimming, the Windows test host has members that probably have no callers once these tests are lean: the status bar accessor, SetOptionFlags with its optionFlags_ field, and OnMainMessage. I'll check each for remaining users across the test sources before removing it, so the host builds cleanly and says only what the tests use.